Drawing primitives accept coordinates and sizes that may be NaN or infinite and pass them on to the back-end, which can produce garbage output. DrawSymbolString should refuse non-finite origin or dimension input and fail cleanly, the same way the other primitives do.

Today DrawSymbolString only checks origo, dim and st for NULL. Then it computes hx and hy from dim and maps every symbol coordinate through origo, so one NaN or infinite component spreads into every point it emits. The other primitives (DrawLine, DrawCircle, DrawText, DrawConnframe and the rest) now run a shared check, velkora::draw::finiteCoordinates, right after their NULL checks. It takes the PDraw, a caller name for the report, and the point arrays. For consistency I call the same helper here with "DrawSymbolString" and {origo, dim}, return -1 on failure, and let the helper do the reporting. I do not add a separate isfinite loop, because that would repeat the logic and the wording.

The check goes after the NULL guard, so a NULL still gets its own message. dim is passed as a point, which covers all three of its components. The st string has no coordinates to check. A test should give a NaN or infinite value in origo and then in dim, expect -1 and no output, and confirm that normal input still draws.